When a PNG or WebP carries more metadata than the limit, the metadata walk stops at the limit. The refusal then still quotes a size ("holds N MB of metadata"), as if the whole file had been counted. That figure only says where the count stopped, so it can mislead users about how large the metadata is. When the count is partial, the refusal should say "more than the limit" and give no size.

Today `within_metadata_limit` takes only a byte count. Over `kMetadataLimit` it reports "the image holds N MB of metadata, more than the limit of M MB". The PNG and WebP fact walks stop once the running count passes the limit, so N is only how far the walk got. `DecodeFacts` records nothing about that, and `examine` has no means to tell a full count from one that was cut short. I add a `metadata_whole` flag to `DecodeFacts`, set at the end of `png_facts` and `webp_facts` from whether the count stayed within the limit. `examine` passes it through. `within_metadata_limit` then gets a `whole` parameter that defaults to true, so any other callers keep the old message, and when it is false it returns a message without a size.

One could argue the walk should simply finish counting, but that would mean inflating compressed text the limit exists to avoid. A count exactly at the limit is fine either way, because the check is `bytes <= kMetadataLimit`. While here I also correct the comment that points `ImageFormat` at image_codec.h to image_format.h. Tests should pin both messages: a count over the limit with the flag false gives the size-free text, and one with the flag true still names its size.